The program-binary test that opens a project named on the command line and presses Ctrl+B also checks something else: it sends SIGTERM while the build is still running and expects the package to be written before the program exits. That makes one test depend on two behaviours and on timing, so a failure does not say which behaviour broke. The test should only show that Ctrl+B in the shown frame builds the package: it waits for the build to report its end, checks the package, and then ends the program normally. The SIGTERM checks belong somewhere else.

Today the Ctrl+B test opens the project, waits for the report to show the first unit in the CLogicProgView focus, and relies on the keys having been pressed when the report was written. It then sends SIGTERM right away, waits up to 120000 ms for the process to finish, expects exit code 0, and only after that checks that work/plant/plant.szd has a non-zero size. Its comment says the termination signal ends the program once the build has written the package. So the package check passes only if the program's signal handling holds off until the compile ends. That is a claim about shutdown, not about the Ctrl+B binding.

I want the test to wait for the build to say it has finished. The build-ended text is resource string 660. The compile-limit tests in another file already use it through a local Text helper that loads the built program's Chinese library. I move that lookup, and the menu-text lookup beside it, into a shared ProgramResources header with a ProgramText function. I add kBuildEnded = 660 here. The test polls ReportUntil until the "output" values contain ProgramText(kBuildEnded), and fails with "the build never ended" if they never do. The package size check then comes before the signal, so it no longer depends on how SIGTERM is handled. The SIGTERM and exit-code 0 check stays at the end. It still shows that the program shuts down cleanly, but now on an idle program. I also shorten the comment so it no longer promises anything about a signal during a build.

I could keep the signal-during-build check and just add the wait. But once the build has ended, the check would test nothing about the build. A test that really sends SIGTERM mid-build would need to know that the build is still running when the signal arrives, and this harness can't guarantee that. Dropping that claim from this test is more honest than keeping a check that only passes by luck.

The two other SIGTERM tests in this file are the damaged project with its start-up message up, and the save question after typing "D X0" into the first rung and pressing Ctrl+O. They and the local EndsOnSigterm helper come out of this file. FrameDriverLink gains an EndOnSigterm method that sends the signal, waits under its guard, and returns the elapsed time, or -1 on a hang. It also gains RightClick and TabToAndPress. That points to those checks being rebuilt around the driver link, probably in a file of their own where the time a modal takes to close can be measured. Whether they reappear with the same assertions, normal exit and the saved file left byte for byte, still needs a look when I write them. This file should not keep copies of them.

Edge cases: the output pane may show the end line only after the report is refreshed, so polling with ReportUntil matters more than a single Report. The string has to come from the built program's folder, and ProgramText takes care of that. If the library fails to load, the lookup probably returns an empty string. That would make contains() true whenever the output holds an empty line and hide a missing build, so I check how ProgramText behaves on a failed load. The other file's includes of MenuResource and ResourceLibrary go away, along with kDocumentMenu, since the shared header now owns them.

The test should pin down three things in order: the build-ended message appears after Ctrl+B, the package is non-empty once it does, and SIGTERM afterwards ends the program with exit code 0 within the guard. The focus and document checks earlier in the test stay as they are.